The web view interface has a blocking evaluate_json that each backend has to implement. Only tests and start-up code use it, and it blocks a caller while the main loop does the work. The async callbacks for script evaluation and JPEG snapshots also report results as an optional value plus a separate error string. That pair can be left in an inconsistent state and reads clumsily. I want the interface to expose only the asynchronous path. The blocking helper should move to the test harness, and the callbacks should carry a single success-or-failure value.

Today WebViews declares evaluate_json and a pure virtual evaluate_json_impl. The wrapper checks the label and forwards the call. The GTK backend implements it with a std::promise and turns the main loop when it is called on the main thread. Every other implementation has to carry an override as well: the fake, and the forwarding decorator that just calls m_inner.evaluate_json. The EvaluateDone and SnapshotDone callbacks take std::optional plus a std::string error. Nothing stops both being set, or neither.

I plan to drop evaluate_json from the interface and build the blocking helper on top of evaluate_async in the GUI harness, which is where it is really needed. The harness function has to handle three cases. On the main thread it keeps calling g_main_context_iteration until the future is ready. Off the main thread it polls and gives up with main_thread_unavailable once the main thread reports closed(). If a job is dropped without running, the promise is broken. For that reason it releases its own shared_ptr after handing the job over and maps std::future_error to main_thread_unavailable. I am not keeping a default implementation in the base class, because that would leave the loop-pumping logic in platform code.

The callbacks switch to Result<std::string> and Result<std::vector<uint8_t>>, so this header needs lib/result.hpp. Every producer needs updating: start_evaluation in GTK passes Failure{text} or the JSON, and the fakes send Failure{...} when there is no answer. The Done callbacks on the fake content filters move to the same style too, so their interface probably needs a look. Tests should check three things: a fake snapshot failure arrives as a failure carrying "snapshot failed", a successful evaluation arrives as ok, and the harness evaluate_json throws the engine's text as an Error.